The app has no way to keep user settings or to mark folders as off-limits. The page cannot read or save preferences such as the large-file threshold, the old-download age, the explore root, the size mode and a list of excluded folders. Explore and duplicate scans walk every folder under the chosen root, including ones the user wants left alone. Users want commands to read and save settings and to add or remove an excluded folder. Scans should then respect that list: they should refuse a root that lies inside an excluded folder and skip excluded folders below the root.

Today the command layer declares start_explore taking only the args and the ExploreJob, and start_duplicates taking only the args and the DuplicatesJob. Neither sees Env, so neither can consult anything persisted. The Env already carries a settings file location, probably along with a shared excluded-folders object. There is no command that reads or writes settings. That is the gap. The page has nothing to load preferences from, and the scans have nothing to exclude.

I am declaring four commands next to the existing system ones: get_settings, set_settings, exclude_folder and include_folder. Each returns core::Settings as stored. For set_settings I take a whole core::Settings, and the dispatcher requires every field. If a field were optional, a page that sends only part of the settings would silently reset the rest. get_settings is the one place that reports, once, that a damaged file was set aside. The others either answer the settings or return one error with nothing written. exclude_folder should accept only an existing folder and store it in normal form once, so duplicates do not pile up. include_folder removes the normal form, and a path not in the list is a no-op rather than an error. That makes repeated clicks harmless.

For the scans, I could filter results after the walk. That wastes time and still enters folders the user excluded. Instead I add Env to start_explore and start_duplicates. They refuse a root at or below an excluded folder, with a message naming the folder. They then hand the exclusions to the job. Explore receives folder identities, so excluded folders appear but are not entered. Duplicates receives the shared excluded object through its options, so those folders are left out. Both callers in the dispatcher have to pass call.env, and the job start methods and task constructors grow the extra parameter.

Tests should pin down several things. The dispatch table lists the four new names after the job commands. set_settings rejects a partial payload. exclude_folder rejects a missing path and does not add the same folder twice. include_folder on an unknown path leaves the list unchanged. Starting a scan at or under an excluded folder returns the refusal, and a nested excluded folder is not descended into.